Views that show the design's structure (components, dimensions, captions) go stale. Nothing tells them when the design changes, whether a step is recorded, undone or redone, or a change happens outside any step. They should refresh on every such change.

Today EditHistory emits changed() when a step is recorded, undone or redone. It emits restored(focus) after undo or redo. It emits modifiedChanged(). None of these quite fits a view of the design's structure. In record(), changed() only follows a step that actually changed something: when finish() returns false it returns early. Some changes never become a step at all. A component is shown while its dialog is still asking about it, a dimension is being placed, or a design is read from a file. Views have no way to learn about those.

So I'm adding a designChanged() signal. record() emits it right after finish(), before the early return. afterStep() emits it before restored(), so views rebuild before focus is applied. I'm also adding a public announceChange() so callers outside a step can emit it. The dialog, dimension and file-loading code then needs to call it, which still needs doing. A test should check that designChanged fires on record even when nothing changed, fires before restored on undo and redo, and fires on announceChange.